Reading the saved connection settings, and sending packets to the sign, both require a whole game document even though they use only the seven connection fields. That forces code and tests that care only about the link or the stored settings to build a full document with teams, scores and history. These pieces should work on the connection settings alone, and the document should keep carrying those settings.

Right now ReadSavedSettings takes a CRavelleDoc and fills in connection, comPort, baudRate, byteSize, parity and stopBits from the registry. It returns false as soon as the connection text comes back empty. CSignLink keeps a CRavelleDoc reference as well. It branches on the connection string against kConnectionUsbPrism and also writes corrections back, forcing baudRate to 9600 when it is below 1 and byteSize to 7 when it is neither 7 nor 8. The reader does not need the document's game fields, and neither does the link. I plan to move the seven connection fields into a CCommSettings record under link/ and have CRavelleDoc inherit from it publicly. Existing code that writes doc.connection and similar keeps compiling, and any document can still be passed wherever the settings are expected. I prefer this to copying the fields in and out, because the link's corrections need to land on the document's own fields.

In this file the parameter type changes and the game/RavelleDoc.h include goes away. I still need to check that whichever header it relies on now declares CCommSettings. The defaults stay the same: 1, 9600, 7, "even" and 1, and an empty connection still returns false without touching the other fields. The document constructor now initialises its base with "alpha", "", 1, 9600, 7, "even", 1. The connection-type constants leave the document header and probably move into the settings header. Anything that included the document header only to get them needs a look. Tests should call ReadSavedSettings on a bare settings record, covering both the defaults and the early return on an empty connection. They should also check that a CRavelleDoc still reads correctly when passed as its base.